When a CSV metadata cell, such as a genre, opens with a byte-order mark (U+FEFF), the import silently drops that character. The same happens to JSON string values that open with one. Only a mark at the very start of a file belongs to the file; one at the start of a cell or string is part of the text and should survive import and export unchanged.

Today cellText turns each cell's bytes into text with QString::fromUtf8: the whole raw slice for unquoted cells, and each run between quotes for quoted ones. JsonReader's toString and TextPool::text decode the same way. Because each call decodes one slice in isolation, fromUtf8 treats an opening EF BB BF as an initial BOM and strips it, so a cell beginning "\uFEFFJazz" loses its first character. I'll add TextUtils::utf8Text. When the bytes start with a BOM it decodes with a stateless UTF-8 QStringDecoder using ConvertInitialBom; otherwise it keeps the plain fromUtf8 path. Every quoted run in cellText needs it, because any run can start with the mark.

Stripping the file-level BOM still has to happen at file level, and I'll probably need to check that the reader does this before splitting into cells. On output, JsonWriter::appendEscaped should write U+FEFF as the escape \ufeff, since other readers, Qt's included, drop the mark when they decode a string on its own. Tests should pin down three things: a genre cell "\uFEFFJazz" round-trips with its EF BB BF intact in the exported row, TextUtils keeps an opening mark, and JSON keeps one too.